Packing a program into its compressed piece always runs at zlib's default level. That costs noticeable time whenever the host waits on it: a save, a program change, or loading a chunk in an earlier form. The factory bank, which is built only once, should still get the smallest form. The goal is to pack while the host waits quickly, and to spend effort only where time does not matter.

Right now deflatePiece calls compress2 with Z_DEFAULT_COMPRESSION every time. Its comment says that gives about 5 kB a program, the same as when the whole bank was compressed before. The same call serves the bank generator and every runtime path, so a host save or program change pays the default level's cost. A single fixed level can't fit both jobs. Instead I'll give deflatePiece a level parameter and pass it straight through to compress2. The header default will be a quick level (3), so existing runtime callers pick it up without edits. The bank generator will pass the smallest level (9) explicitly.

Pieces packed at runtime get bigger, roughly 7 kB per the header note. In return, factory programs get the 4.5 kB form. To protect that, setChunk should match an unchanged earlier-form record against its slot's factory piece rather than repacking it. The benchmark should time saves after program changes as well as plain saves. A test should confirm that pieces packed at either level inflate back to exactly the legacy bytes.